The tray tests fake how the calculator comes back from the tray. They call SysTray(3) instead of the real start-up. A "second start" is simulated by poking a wake-up string straight into the running copy's item. They also open the window by hand. None of this exercises the path a user actually takes: starting the program, optionally with "systray", and then launching it again while it runs. The tests should drive the real first start. They should also launch a genuine second copy of the binary and check that it wakes the running one and exits cleanly.

Today the tray test rig builds frmSysTray with an environment that only sets trayAvailable and quit, and it always passes an empty command line. The tests bypass Form_Load. They call SysTray(3), open the calculator through the rig, and stand in for a second start with pokeLblDDE1 writing "max10:00:00". On teardown the rig only unloads the calculator host when it is loaded, so the tray itself never goes through its exit. The marker a real first copy would leave is never created, and so it is never freed either. As a result, the real second-start handshake and the "systray" start are untested.

I want the rig to take the command line and offer start(), which runs tray.Form_Load(). A first copy then loads the calculator unless the command line is "systray", shows the icon, and sets up its marker. For that the environment needs real values: the locale, program folder and data folder from the WindowRig, and the runtime folder from app::runtimeFolder(), so that a second process finds the same marker.

The destructor should call Form_Unload when the tray isn't unloaded yet, because the calculator's services refer to the tray and the exit frees the marker. A new startSecondCopy() launches the binary offscreen, from TALLYMOOR_BINARY or a path relative to the test. It waits up to 60000 ms for the process to end while this process's event loop answers the wake-up, and it requires a normal exit with code 0. The callers change to match. The hot-key test drops its "hidden" row in favour of closed versus never shown, the latter using "systray". With a real start the window already exists, so it is activated rather than opened. The tests should check that the icon shows, that the focus lands on txtEntrada, and that the tape survives.